Lines in grammars that nest captures deeply are refused as runaways even when they are short and perfectly well-formed. The runaway guard charges for loop passes that find nothing, so nested captures burn through the budget fast. Real matches, including those inside captures, should be what is counted. Short lines like these should highlight normally, while genuinely runaway long lines are still refused.

Right now the loop bumps `steps_` and checks it against `limit_` at the top of every pass, before it knows whether any pattern matched. A pass that ends with `best_at < 0` and returns still costs a step. Capture scopes re-enter the same loop, so each capture level probably adds an extra pass that finds nothing, and the counter is shared across levels. A grammar that matches every byte through many capture levels therefore spends well over one step per match. With `kBaseSteps` 256 and `kStepsPerByte` 4, a ten-byte line in such a grammar fails.

I'll move the increment and check to after `best_at` is known to be non-negative, so only actual matches count. I'll also raise the budget to 1024 base and 16 per byte, since nested captures legitimately cost several matches per byte. Simply raising the budget and leaving the empty passes counted would let the overhead keep growing with nesting depth. The comment should say that matches inside captures count. One test should use a deeply nested capture grammar and pin three things: a short line parses with the right scopes, a long line of the same text is refused as a runaway, and the following line still parses.